The simulation step can now run on several threads, but the reference-step test only checks the single-threaded step against the plain reference. I want it also to confirm that a step on several threads produces exactly the same state, bit for bit, over many steps. That guarantee is what lets the program use any thread count freely.

The parameterized test ReferenceStep.AgreesFieldByFieldOverManySteps builds a model from a seed and applies the parameter's setup. It copies the model to ref and then runs 40 steps, comparing SimulationStep on m against plain::Step on ref with test::SameState and checking test::CellInvariants. None of that exercises more than one thread. The step now runs cell update and settlement on Model::StepThreads, with a draw plan and a per-thread census. An error in column hand-off or census merging would therefore only show up when the count is above one.

I'll make a third copy, threaded, and set its StepThreads count to 3 so that helpers actually take part. I'll step it alongside the other two and assert SameState(threaded, m) at every step, with the same scenario, seed and step in the message. Comparing against m rather than ref keeps the failure clear: the first assertion already ties m to the reference, so a failure in the second points at the threading.